A StartPay from the second host is handled exactly like one from the central server, and that breaks things. When the second host sends fee mode "費用制", the payment is refused as "fee item missing", because that host never sends the fee item. A second-host StartPay also resets the iPass poll stop, clears the Taiwan Pay amount, moves the web page off screen and overwrites the receipt's fee item, which undoes station state the central payment still relies on. A second-host StartPay should read only fields 1 to 9 and leave those things as they are. If the second host starts a monthly rent with money already paid, the touch panel's card choice should not be offered.

Today `Cash::cmdStartPay` passes the split fields straight to `StartPay`, and nothing records which server sent them. `StartPayFieldsUsable` first needs at least ten fields. When f[3] is "費用制" it also needs an eleventh field, the fee item, or it refuses with "fee item missing". The second host never sends that field, so every second-host payment in fee mode is refused before anything happens. Even when the checks pass, `StartPay` does several things that belong only to the central server's payment. It sets `gStopIPassPoll` back to false. It empties "Lab_TWPay_Money". If "frm_Touch.WebBrowser1" is visible, it sets its top to 20000. It writes f[10] (or an empty string) into the tag of "Label8", the receipt's fee item. A second-host StartPay therefore clobbers state the station still needs.

The cause is that the origin of the command is lost. `ServerCommand` already offers `isCentral()`, and the remote payout handling already tells the two hosts apart, so I will pass that flag down. Both `StartPay` and `StartPayFieldsUsable` get a `fromCentralServer` parameter. In the header, `StartPay` defaults it to true, so existing callers and tests keep the central behaviour. `StartPayFieldsUsable` takes it without a default because it is private and has only the one caller.

I could have split the code into a separate second-host function instead. But most of `StartPay` is shared: the field checks, the captions for needed pay and discount, the rebate factor, the pictures, and the timers. Duplicating all of that would let the two copies drift apart. A few guarded spots keep the differences visible in one place, and the header comment names exactly what the second host leaves alone.

On the checks, the fee-item requirement applies only when the command is central. The ten-field minimum stays for both hosts, and so do the numeric checks on f[2] and f[6]. When the command is not central, `gStopIPassPoll` keeps whatever value it had. The Taiwan Pay caption and the web page position also stay as they are. The "Label8" tag is not touched, so the last central fee item stays in place. This matters because a second-host fee-mode command has no f[10] to read. Even though the relaxed check now lets such a command through, the guard means it never indexes past the end of the fields.

The second host also needs one addition. When it starts a monthly rent ("月租制" in "Lab_Mode") and "Lab_Pay" already shows a non-zero amount, the card choice panel "frm_Touch.Picture1" should be hidden at the end of `StartPay`. Money already paid should not lead to a card prompt. This check reads the captions after they are set, so it has to come last. Central payments skip it entirely.

A test should send a second-host StartPay in fee mode with only fields 0 to 9 and check that the payment opens rather than being refused. It should confirm that the poll stop, the Taiwan Pay caption, the web page top and the "Label8" tag are unchanged afterwards. A central fee-mode StartPay missing f[10] should still be refused with "fee item missing". A second-host monthly rent with money already paid should leave "frm_Touch.Picture1" hidden, while the same central command should not.